Slot change tracking can go wrong when the host has been running long enough for the millisecond counter to wrap, which happens about every 49.7 days. Around the wrap, parameter changes get ignored far too long, or the suppression window is cut short or lost. The ignore window should behave the same at any uptime.

Today `raiseAtLeast` only moves the stored target up if `current < value`, and `parameterChanged` treats a change as real when `now >= ignoreChangesUntilMs`. Both are plain unsigned comparisons on `juce::Time::getMillisecondCounter()`, which wraps. Take a window set just before the wrap, ending at a small value like 40. While the counter still reads near 0xFFFFFFF0, `now >= until` is true, so the window is skipped at once. The opposite case breaks too. If `until` is near the top of the range and `now` has already wrapped to a small value, `now` looks earlier than `until`, so changes would be ignored for almost 49.7 days. `raiseAtLeast` has the same problem and refuses to move a target from near-max to a wrapped small value.

The fix is to compare by signed difference, `(int32_t)(a - b) > 0`. That is correct as long as the two readings are less than about 24.8 days apart, which any real ignore window is. Zero still has to mean "no window", so `raiseAtLeast` must always replace a zero target, and the inside-window check must return false when `until` is 0. I'm putting that check in a static `isInsideIgnoreWindow` helper so it can be tested without a store. The test should cover no window, before, at and after the end, a window that ended just before the wrap, one that ends just after it, and one that spans the top of the range.